After a long run finishes, for example a million cycles, the Run Model page takes seconds to fill the results grid. The whole time, the window shows an ordinary arrow cursor, and the spot where the progress dialog was may not be repainted, so the program looks hung. A busy cursor should show for as long as the grid is being filled, and the normal cursor should come back once the grid is full.

Right now OnRun calls ShowResults directly in both the Completed and ReportNotWritten cases. ShowResults fills the grid, updates the last-run line and enables Copy results. For a large cycle count that is seconds of synchronous work with no sign of life. It also starts immediately after the progress dialog closes, before the area it covered gets repainted. The cancelled path leaves the previous results in place and does not refill anything, so it needs no cursor. I'll put the run case in a small helper in CPageResults. It sets an application override wait cursor, then processes pending events with user input excluded so the repaint of the dialog's old spot happens without letting clicks in. It then calls ShowResults and restores the cursor. I'm keeping ShowResults itself as it is, because it probably also runs when the page is shown, and a quick refresh there shouldn't flash a cursor.

The set and the restore have to stay paired, so nothing may return early in between. The restore also has to come before the completion message box, otherwise that prompt would sit under a wait cursor. The header needs the new declaration, and the file needs QApplication included. For a test, I'll watch the grid's vertical scroll bar appear while a 300-cycle run fills the grid and check that the override cursor is WaitCursor at that moment. Afterwards the test should check that no override cursor is left.